When a KML file path has a dot in one of its folder names, the CSV name made from it gets cut off at that dot. The CSV then lands under a wrong name, or in a wrong place. The CSV name should be cut at the first dot of the file name only, and the folder part should stay as it is.

Today csv_name_for takes kml_name up to the first '.' anywhere in the string and appends ".CSV". A path such as a folder named "v1.2" followed by "track.kml" gets cut inside the folder name. If there is no dot at all, find returns npos and the whole name is kept, which is fine. The fix is to start the search for '.' at the beginning of the file name. I'll use file_name_start with a separator set that defaults to kFolderSeparators from destination.h, so the header now includes that file and string_view. I'd rather reuse that shared notion of "where the file name begins" than write a second rfind on '/' or '\\' here.

Taking the separators as a parameter lets tests pin down both separator styles without depending on the platform. Callers keep working through the default argument. Tests should cover a dotted folder, a file name with several dots (cut at the first one), a name with no dot, and a bare file name with no folder. I still need to check how file_name_start behaves when no separator is present.